The substitute device cannot show what it received when a web archive or firmware image is uploaded. This means a test cannot check that a large image arrived byte for byte. The device also judges an image's edition from a single byte, separately from the header reader that the page and client use. Uploads should be checked against the file that was sent, and all parties should agree on the edition.

Today `FirmwareVerdict` takes the platform and the first byte of the upload. It accepts 'F' and rejects anything other than 'E', 'O' or 'S'. It then looks the platform up in its own small table of board-to-letter rules, and a board missing from that table takes any edition. This duplicates edition knowledge that the shared firmware header reader now owns. So I am changing the signature to take a `FirmwareImageHeader` and asking it for the kind and edition. The required edition comes from `RequiredEdition` with the device table. An unknown edition still gets 1, and an unlisted board still gets 0. The caller in `OnRawUpload` must collect the header's prefix across slices instead of keeping one byte, and build the header with `FromPrefix` so a short body still works.

For comparison, `DeviceState` gets the last upload's code, length and lower-case SHA-256. Hashing while the data streams in keeps a 128 MiB image out of memory, so I prefer it to storing the bytes. These fields are kept only for an upload that arrived whole, and they are not persisted. A test should send a 50 MiB file and compare its hash and length with what the device recorded.